Formatting a timeline is slow. The same few plural entries are formatted over and over, and each time the JSON configuration attached to the text is parsed again. Plain texts that carry no configuration are still scanned and copied just to strip markers that are not there. The parsed configuration should be read once per process and shared by every text that carries it. Callers also need a cheap way to ask whether a text has any markers at all. Output must stay exactly as it is today.

Today `split` finds the marker pairs U+FDD0/U+FDD1. When `readConfig` is set and no configuration has been read yet, it calls `decode` on the payload between the markers. `decode` parses JSON into a fresh `std::optional<FormatConfig>`. A timeline formatting hundreds of rows with the same plural entry therefore parses the same payload hundreds of times. `displayText` always runs the full split, even for text that has no marker anywhere.

I'll put a process-wide cache keyed by payload in front of `decode`. It holds `shared_ptr<const FormatConfig>`, and `ConfiguredText::config` becomes a shared pointer so every caller shares one immutable object. The `Formatter` constructor has to take that pointer. It should probably work out the plural language lazily rather than copying the config. The map is allocated with `new` and never freed, so it can't be destroyed during shutdown while something still uses it. A mutex guards it.

I don't hold the lock while decoding. Two threads may both parse the same payload, but both emplace calls are harmless, since `emplace` keeps whichever entry came first. Payloads that fail to parse are cached as null, so bad input isn't parsed again either. Payloads could come from anywhere, so the map is capped at `kMaxDecoded` (1024). When it is full I clear it entirely instead of writing eviction logic. Real tables hold a few hundred entries, so clearing should be rare.

For the fast path, `hasFormatMarkers` looks for the shared lead bytes EF B7. That can report true for other characters in U+FDC0–U+FDFF. That only costs a needless split, never wrong output. Tests should check that a cached config returns identical results on repeat calls and that a text with no markers passes through unchanged.